Node records cannot produce their own rows for the printed input-data report. Members, hinges, springs and forced displacements are getting row output in both a fixed-width text form and an HTML table form, and nodes need the same. A node row should show the number, the coordinates, the three restraint flags, the skew angle and the uplift resistance, with force converted to the current unit system.

Today CNode only serves the node grid through GetCellText, SetCellText and the column choices. Nothing on the record formats a report line, so node report rows would have to be built by whatever writes the report. The sibling records are gaining GetReportText and GetReportHtml pairs, so I am giving CNode the same pair, declared in its header next to the grid methods. Coordinates are stored so that dividing by 100 gives the printed value, which matches how CMemb prints rigidZone. Uplift resistance is divided by the force factor from UnitSystem. The skew angle is printed as stored.

There are two optional fields. Uplift only means something when the kUpliftBit is set in restraint. Otherwise the text row shows a padded "--" placeholder and the HTML cell shows "-". A zero skewAngle is treated as "no skew" and prints "--" in text and "-" in HTML. Because the skew column's format is numeric, I am using two format strings for the text row rather than mixing types. The text widths (%5i number, %18.02f coordinates, %2i flags) have to keep columns aligned with the report header, so they need checking against wherever that header is written. The HTML row uses %g, following the other records. A test should cover a plain node, a node with skew, and a node with and without the uplift bit in a non-default unit system, pinning the exact strings.